Two tests, the data test for full-disk messages and the backup test on a full disk, each carry their own copy of the small-disk setup. Each checks for root, mounts a 3 MB tmpfs, copies the business template in, fills the space and unmounts afterwards. The two copies have already drifted: one leaves about 160 KB free and the other fills to the last block. I want the setup in one shared place so both tests behave the same way and future full-disk tests can reuse it.

Right now fullDiskGivesHonestMessages skips unless getuid() is 0. It mounts tmpfs with size=3m on a QTemporaryDir and unmounts lazily through a qScopeGuard. It copies TestDatabase::businessTemplate() to TARVELO.GDB with owner read/write and writes a filler of 3 MB minus 2097152 minus 160 KB. Later it calls filler.remove() so the next save succeeds. The backup test does the same mount and copy, but it writes 4096-byte blocks until write or flush fails. So the only real difference is how much space is left. I'll pull this into a small RAII helper used by both test files. Its constructor mounts the tmpfs and copies the database. It holds a skip reason string and does not call QSKIP itself, because QSKIP has to run inside the test function. It offers a fill(bytes to leave) call and a free() call, and it unmounts in its destructor.

The edge cases are the ones the current code already handles. If we are not root or the mount fails, the helper should give a readable reason and the test should skip. fill(0) should keep writing until the disk refuses more, the way the block loop does now. A nonzero value should leave roughly that much space. free() has to delete the filler so the "works again without restart" checks still pass. The backup test's targets directory stays outside the small disk. I still need to check that the helper gets into the build for both test targets. The existing asserts stay as they are and pin down the behaviour. A skip reason should still read the way the current messages do.